The command line's split command cannot read back the texts that combine writes for values that are not finite numbers: "INF", "-INF" and "NAN". These should read back as infinity or NaN, ignoring ASCII case and surrounding spaces, so that output round-trips. The window must keep treating them as not a number.

ReadValueText reads what the window accepts. It trims and parses through ReadNumber, so "INF" or "NAN" come back unreadable. ValueToText writes exactly those words for non-finite values, so a value written by combine cannot be fed to split. I can't teach ReadValueText the words, because the window relies on it rejecting them. So I'm adding a separate reader, ReadValueTextOrSpecial. It trims spaces, compares the word against "INF", "-INF" and "NAN", and returns vtNumber with infinity, minus infinity or a quiet NaN. For anything else it falls through to ReadValueText.

The compare maps lowercase ASCII to uppercase. That makes "inf", "Inf" and " -inf " match, while text like "+INF" or "INFINITY" still goes to ReadValueText. An all-space text skips the check. This needs <limits>, and the header gets a declaration. Tests should pin down the case and space variants, the NaN result, and that ReadValueText still rejects these words.